A first run is only treated as silent when the data folder is missing entirely. If the game has already created the folder, say for its window settings file, reading the data reports notices as though files were lost. Any folder that holds none of the documented data files should count as a first run.

Right now ReadDataFolder decides firstRun from whether the dati folder itself exists, using symlink_status on the folder. Other parts of the game can create that folder before the data files are ever written. The test has the folder made by create_directories and then writes a GnFinestra.txt into it. In that case firstRun comes out false, and the read probably produces notices for files that were never there. The folder's existence is the wrong signal. What matters is whether any of our own files are present.

I'll list the documented files (kFileImpostazioni, kFileNome, kFileClassifica, kFileAlbo) in a constant array and call it a first run when none_of them exists. Each check uses symlink_status with its own error_code, so a dangling link still counts as present. The empty-path case must now give a first run, so the lambda returns false when dati is empty. The test should pin down that a pre-made folder containing only an unrelated file still reads with no notices and zero totalePartite.